The command-line tools print every DataFile text field, including names, languages, author, comments, lesson lines and vocabulary entries, as if it were Windows-1252. DataFiles can now also be stored as Unicode, and those files come out garbled. Output must decode each text according to the file's own encoding so that Unicode DataFiles read correctly. The info command should also report which character set the DataFile uses, so users can tell whether older programs can still read it. Files without an encoding marker should keep behaving as Windows-1252 files.

Today `Info`, `Lessons` and `Entries` pass raw bytes through `TsvField(...view())`. `TsvField` blanks tabs and line breaks and then converts with `ToUtf8(WinString(...))`, which implicitly means Windows-1252. Once a DataFile can hold UTF-8 text, that conversion double-encodes every non-ASCII character. The bug is not in the bytes. The decoder simply has no idea which encoding the bytes are in.

`TsvField` is getting a `TextEncoding` parameter, so every caller has to say which encoding applies. For `Info` I take it from the header with `EncodingOf(header)`. The accessors `DataFileName`, `ForeignLanguage`, `NativeLanguage` and `Author` are used elsewhere as already-tagged `WinString`s, for example `Author(dataFileHeader)` in the print header. So I probably should pass them to a `TsvField` overload that takes a `WinString` instead of re-wrapping `.view()`. I need to confirm that such an overload exists and carries the string's own encoding. The comment becomes `header.Comment.get(enc)`. I also print a "Zeichensatz:" line using `EncodingName(enc)`, to match the new row in the header info dialog. For `Lessons`, the lesson list result presumably carries its `encoding`, so I use `list->encoding`. For `Entries` I read it with `FileEncoding(path)`, which falls back to Cp1252 when `ReadDataFileEncoding` gives nothing. That fallback keeps old files unchanged.

I could instead decode once inside the loaders and hand out UTF-8 strings. But the records are byte-exact data that gets written back, so keeping bytes plus an explicit encoding is consistent with how the GUI and the print layout are being changed. The review commands (`Progress`, `Due`, `Review`) need the same treatment through `FileEncoding(run.path)`. Argument parsing also needs the encoding, because Unicode files accept any valid UTF-8 while Windows-1252 files still reject characters outside that set.

Edge cases: tabs and newlines must still be blanked before decoding. That is safe for UTF-8, since those byte values never occur inside multibyte sequences. A file with an unreadable encoding marker falls back to Windows-1252. Tests should run info, lessons and entries on a Unicode DataFile containing umlauts or non-Latin text and check that the output matches byte for byte. They should also check that a legacy file prints the same as before, and that `Info` prints the character-set line for both kinds of file.